When the host application installs its own save handler, saving a template that was only partly read (it failed to load or was damaged) hands the handler the template's original file name, and the handler overwrites the damaged file in place. Without a handler, the save dialog already refuses that name. A host handler should get the same protection. A template that was read whole should still be saved by the handler in place, with no dialog.

In DesignerDocument::saveAs the first check is for hooks_.OnSaveReport. If it is set, it calls writeTo(documentName_, true) at once. That happens before source is worked out from unreadableSource_ or from loadFailed_ with a non-untitled name. So the dialog loop that refuses the source name never runs when a host handler exists. I move the handler shortcut below the computation of source and take it only when source is empty, meaning the template was read whole. Otherwise the code falls through to the dialog loop as it does without a handler. Whatever name the dialog returns then probably reaches the handler through writeTo as a save-as. I keep the hook rather than dropping it, because the host still owns the actual writing. The change only makes sure the handler is never given the damaged file's own name. The fallback when dialogs_ is null stays: return false.

The test should pin down both cases with one handler that records each name and saveAs flag it receives. For a whole file (carry1.frf), save() calls the handler with that name and saveAs false, and no dialog opens. For a hand-written damaged file that opens with loadFailed() true, the dialog first answers the file's own name, which is refused. It then answers a new name, so the dialog opens twice in total. The handler gets the new name with saveAs true. The damaged file's bytes must stay unchanged.